Files written during a run pick up the wrong permission bits when several threads write at once. To find the default mode for a new file, the write path sets the process umask to zero and then puts it back. During that moment every other thread creates files as world-writable, and a racing thread can restore the wrong mask. Every new file should get 0666 less the umask, and writing must never alter the umask. Separately, a run's own outputs (requests, results, merged coverage) wait on fsync for each file even though a later run regenerates them. That slows runs that write many such files.

Today write_file_atomic writes to an mkstemp temporary and fsyncs it. It then gives the temporary its mode: the mode asked for, or the replaced file's own bits, or, for a new file, 0666 less the umask. That last value comes from calling umask(0) and putting the old mask back. The page commit in another file copies the same trick. umask is process-wide, so while one thread holds it at zero, any file another thread creates (an adapter's output, a log) gets the full 0666. Two threads doing the swap at once can also leave the mask at zero for good if one restores what the other set. The parallel lcov merges make this a real risk.

I want one reader that never changes the mask. On Linux /proc/self/status has a "Umask:" line in octal, so I parse that. The process-wide swap stays only as a fallback when the line is missing. I compute the value once, in a function-local static, which is thread-safe to initialise. The catch is that a umask changed later in the process is not seen. I accept that; nothing here should change it mid-run. The function is exposed as new_file_mode so the page commit uses it too, instead of its own copy.

For the fsync cost, I move the body into a private replace_file with a sync flag. write_file_atomic keeps fsync. A new write_file_replaced skips it and never takes a mode, so it keeps the replaced file's bits or uses the new-file mode. Callers writing regenerated outputs switch to it: the adapter request file, the saved request and result, normalised coverage, and the merged lcovs. The rename still means readers never see half a file; only durability across a machine crash is given up, and the header comment has to say so.

The test runs in a child process so it can set umask 027 without touching other tests. Eight threads each write 100 new files, alternating the two functions. It checks that every file is 0640 and that the umask is still 027 afterwards, and the parent counts 800 entries.